Program names can hold codes that have no printable glyph. Code 95 becomes DEL after the +32 offset, and codes 96..127 land on 128..159. Labels can also carry stray control bytes. Today these show up inconsistently: as boxes, as nothing, or as a dropped letter, depending on where the text appears. Windows and the CLI text output should show one visible mark for each such character. Latin-1 letters should still display correctly as UTF-8. Files and JSON should keep the original codes.

NameText turns each stored code into a byte by adding 32. That means a code of 95 becomes 0x7F (DEL), and codes 96..127 become 0x80..0x9F, which are C1 control characters in Latin-1. Wherever that text is drawn directly, a window or terminal may show a box or nothing at all, and the name looks shorter than it is. The fix should not go in NameText, because files and JSON have to keep the real codes. I will add a separate display step, ShownText, that takes Latin-1 and produces UTF-8. Printable characters convert as normal. Every control code becomes kNoGlyphMark, a middle dot. I will declare it in the codec header next to NameText so every window and the CLI text path can share it.

On the JSON side, DEL and the C1 range need to be written as \u escapes rather than raw bytes, so the CLI gets a JsonText wrapper around dump, and decode uses it as well. The tests should cover several cases. Plain text must pass through unchanged. DEL, 0x80 and 0x9F must each become exactly one mark. "~" must stay as it is. A tab must become the mark. é, the no-break space and ÿ must become proper two-byte UTF-8. A stored name built from the codes {'A'-32, 95, 'B'-32} must show as "A·B" once it goes through NameText and then ShownText. The call sites in the windows and the CLI info text still need a check that they actually route through ShownText.